Two things go wrong while drawings are half-placed. During a middle-button pan, a save, a close or a menu command sees only the pan and not the mode it interrupted. An unfinished tool can then be saved, or left on screen where it can be neither picked nor deleted. While a tool's handle is being dragged, a save or the close prompt treats the moved drawing as placed, and Escape or another command does not put it back. Anything that asks for the mode, or for the drawings, should act as if no pan were running. A handle that has not been put down should count as not moved. A middle-button pan started from idle should return to idle.

Today UnfinishedTool looks only at m_nMode. Under a middle-button pan m_nMode is MODE_PAN, and the real mode sits in m_nSavedMode. So DrawingsText writes the half-drawn tool into the save text while a pan is running. SetMode is also called from save, close and command handlers, and it leaves the mode without first ending the transient pan. LeaveMode's cleanup of unfinished tools is a fixed case list, and MODE_EDIT_TOOL_MOVE is not in it. A handle drag abandoned by Escape or a save therefore keeps its moved vertices, and DrawingsText reports them as the window's drawings.

My plan is to have SetMode call EndTransientMode first, and to override OnCmdMsg on the document, and on the view, so that a command ends the pan before it runs. I will add GetWorkingMode for code that needs the interrupted mode without ending the pan. UnfinishedTool becomes UnplacedDrawing(mode). It is driven by the mode tables (HoldsUnplacedPoint, FirstToolStage) rather than a second hand-kept list, and it returns m_pCurrentEntity for a drag and m_pCurrentTool otherwise. For a drag, hiding the entity's group is not enough, because it was a placed drawing before the drag. So EnterMode keeps a snapshot of the drawings in m_drawingsBeforeDrag, and DrawingsText returns that snapshot. Leaving MODE_EDIT_TOOL_MOVE for anything other than MODE_EDIT_TOOL_SELECT restores the vertices and ends editing. IsCurrentEntityInRange probably lets the handler that puts the handle down refuse a point past the coordinate range.

On the view side there are two more fixes. If the pan's mode was ended under it, the release still has to let go of TrackPan. A middle-button pan that began from idle needs a flag so that its release goes back to idle. Tests should cover these cases: a save during a pan in a second-point mode leaves the tool out; Escape during a drag restores the vertices; the close prompt during a drag reports no change; and middle-click from idle returns to idle while the Pan command's own mode persists.